The customer delivery detail printout can run to several pages, one entry per customer. Its print preview gives no way to jump to a given customer: the user has to scroll through every page to find one. That printout's preview should show a narrow side panel listing the document's outline entries, and a click on an entry should bring its page to the top. Other previews stay as they are.

Today the preview window is a toolbar above a scroll area of pages. It knows nothing about which printout it is showing, so it cannot treat one report differently. Layout now gives the document an outline of text-and-page entries. The window needs a way for the caller to say which printout this is. I'll have the caller set an origin marker before showing the window, and keep the marker string in one inline function in the header, so callers and the test share it. Only when the marker equals that string does the outline list become visible. The list is a QListWidget 121 pixels wide, placed left of the scroll area. Each item stores its page in the user role.

Jumping to an entry sets the vertical scroll bar to the page rectangle's top. A page outside the range 0 to pageCount minus one is ignored. Reading the current page back walks the pages from last to first for one whose top is at or above the scroll value plus one. Page 0 is the fallback. The test builds a three-page document of seven customers and checks several things: the panel is hidden without the marker, and with it the panel is visible, 121 wide and holds 7 entries. It also checks that clicking the last and fourth entries lands on pages 2 and 1. The caller that opens the delivery detail still needs to set the marker.